The Appearance settings page works poorly with a screen reader or the keyboard. Its segmented pickers and the color scheme picker do not carry the spoken names and hints used elsewhere in the app. Tab also stops on the scrolling area itself instead of moving straight between controls. Whenever the display-style options are rebuilt, their fresh rows are reached last in the Tab sequence, not where they sit on screen. These controls should speak their intended names and hints, and Tab should follow the visual order at all times, so the page is usable without a mouse.

Today every segmented control on this page comes from the `segmented` helper. That helper builds a `SoftSegmentedPicker`, wires the write callback and sets an object name when an identifier is given, but it never sets an accessible name. Each picker is therefore announced only through whatever its `SettingsRow` title supplies. The `ColorSchemePicker` gets an object name (`Ids::themeChangeButton`) and nothing else, so it has no spoken name and no hint. The other settings pages are moving their spoken names and hints into the shared `AccessibilityLabels` and `AccessibilityHints` catalogues, and this page should draw on the same catalogues.

I'll give `segmented` an optional `spokenName` after `identifier`, defaulting to empty, and set the accessible name only when it is non-empty. Callers that pass nothing keep the row-title fallback, and I'll note that fallback in the helper's comment. `stylePicker` passes the name through, and its header declaration gets the same empty default so existing calls still compile. Display type and display scale get `Labels::displayTypePicker` and `Labels::displayScalePicker`. Among the style rows, dot weight and colon mode get `Labels::dotWeightPicker` and `Labels::colonModePicker`. Dot shape and segment thickness stay on the fallback, probably because the catalogue has no entries for them. I'd rather match the catalogue than invent strings here. The color picker gets the accessible name "Color", which matches its section header, and takes its description from `AccessibilityHints::Settings::themeChangeButton`.

Keyboard order has two problems. First, the scroll area takes a Tab stop of its own, which adds a dead stop that does nothing. Setting its focus policy to `Qt::NoFocus` removes it. The area should still scroll to whichever child gains focus, so nothing is lost by taking the stop away. Second, `rebuildStyleCard` tears down the style card and adds new rows. Qt appends newly created focusable widgets to the end of the window's focus chain, so after a rebuild the style pickers come after the color picker even though they sit above it. After the new card is added to `m_styleSection`, I'll call `followTreeOrderWithTab(this)` from the shared `TabOrder` header so the chain matches the widget tree again. The behavior page does the same after it adds its animation row.

The reorder has to run on every rebuild, not only the animated one, so it goes before the `animated && isVisible()` check. It must also run after the card is in the layout, or the new rows will not yet be in the tree it walks. Because it rebuilds the chain for the whole page, running it repeatedly should be harmless. I should still check that it leaves hidden or disabled controls to Qt's normal skipping rather than forcing them into the chain.

Beyond this file, the new includes for `AccessibilityHints`, `AccessibilityLabels` and `TabOrder`, plus the `Labels` namespace alias, have to be added. The catalogues must define every constant I reference, and that still needs checking on the shared-ui side.

A test should check that the display type, display scale, dot weight and colon mode pickers report their catalogue labels as accessible names. It should check that dot shape and segment thickness still have none of their own, that the color picker reports "Color" along with the theme hint as its description, and that the scroll area's focus policy is `NoFocus`. It should also change a style option that triggers `rebuildStyleCard`, walk the Tab chain and assert that the rebuilt style pickers fall between the menu bar controls and the color picker, both with and without animation.